The test sources no longer match the project's formatting style, so running the formatter over them produces churn, and a format check would flag them. The CLI tests are one such file. They hold call expressions and a brace-initialised vector of argument lists that run past the column limit, and continuation lines that are aligned by hand instead of the way the formatter places them. The fuzz test has the same kind of problem with its include order and alignment. I want these files brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

In the CLI test file, several statements break lines by hand in ways the formatter rejects. The `run({"compress", ...})` call in CompressThenDecompressFromAnImage sits on one line that runs past the limit. The decompress call has its second line indented short of the opening brace instead of aligned under it. The `EXPECT_NE(decompress.out.find(...))` check breaks after a long first argument. The loop in HelpAndUsage packs all six argument vectors onto two continuation lines. None of these is a bug. They are simply what the formatter would rewrite, so running it now causes churn. The fuzz test has the same problem: `<unistd.h>` is sorted among the standard headers, and the `.string()` continuation is off by one column.

The fix is to apply the formatter's own output rather than invent a layout of my own. Otherwise the next automatic run would undo my choices. For the loop, the formatter breaks after `for (const auto& args :` and puts each inner vector on its own line, aligned after the outer opening brace. I actually prefer that, because each usage case reads as one entry. The long assignments break after `=` and indent the `run(...)` call. The long `EXPECT_NE` opens a paren and indents its arguments. In the fuzz file the formatter moves `<unistd.h>` to the top of the system include block, so I accept that order and do not fight it with a regrouping rule.

The token sequence must stay exactly the same. The same argument lists reach `run`, the same paths and the "0x1234" offset are passed, and the expected substrings like "-byte stream at ROM offset 001234" and "5000 bytes" are unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report nothing. Other test files probably need the same pass, so I'll run the check across the whole tree.